The scorecard builds a full widget row for every question of the exam before it appears. A long exam therefore costs a lot of widgets and layout work just to open the screen. The scorecard should be a real list that lays its rows out as needed and still looks and behaves as it does now. Rows should grow for long questions and when the window narrows. Every tap on a heart should flip the favourite mark exactly once, even for quick double taps. A drag that starts on a heart should scroll the list and leave the mark alone. A question that names no right option should show no right answer and no verdict colour.

Today `ScoreboardViewController::reloadData` walks `list` and, for each entry, calls `ScoreCardCell::create` and `configure`. It connects each cell's `favoriteClicked` and hands all the widgets to a `RowTable`. `cells()` casts those rows back so the tests can reach into `questionLabel`, `correctImage`, `answerLine()` with its string `verdict` property, and `favIcon`. Every question costs a widget subtree with labels and images, and all of it is built and measured before the first paint.

I want a `QListView` over a model of the exam, with a single painting delegate. Index widgets would still create one subtree per row, so they don't remove the cost. The delegate can keep the `favoriteClicked` signal, and the controller connects to it once. With `setResizeMode(QListView::Adjust)` the rows are laid out again when the width changes. With a batch size of 8, the first screenful is laid out before paint and the rest follows in later turns. The text, verdict icon, answer lines and favourite flag become model roles. The verdict becomes an enum instead of a string property. That enum needs a fourth value for a question whose answer digit names no option: no right answer text, no colour, but still an answered or unanswered icon.

The controller's public members go private. A `list()` accessor stays, because the try-again test checks that the scorecard keeps the exam it showed. The outlets get object names so tests can find `tableView`, `backBtn`, `btnTryAgain` and `btnNewTest`. The header can then drop its include of the cells header.

Most of the work is in the tests. Because of batching, `openScorecard` has to wait until the last row has a valid visual rect. Otherwise height checks read rows that are not placed yet. The verdict and limit tests read roles from the model. I add cases where the answer digit is set to one that names no option, and I expect an empty right answer and the unjudged verdict. For row heights, the list keeps a margin of 4 above the first row and 12 under the last, so those rows measure the row height plus that margin. I compare against the delegate's row-height constants, not against literals. The long-text test checks that a long question grows past the standard height and a short one keeps it. After a narrower resize it must grow further, which is what `Adjust` is for.

The heart is the edge case I worry about most. With a delegate, clicks arrive through the view's mouse handling. A quick second press comes as a double click, and a naive editor-event handler would drop it or toggle twice. I want a data-driven test: one, two and three single clicks, plus a click followed by a double click and release. The test needs the heart's rect from the delegate so it can click there. Each case should pin down how many times the signal fired, the wrapper's `favorited`, the model role, the stored state for 501, and that the neighbouring row stays unmarked.

Finally, a drag that begins on row 1's heart must scroll the list. I check that the scroll bar's value rises above zero and that no favourite state was stored for that question. That keeps the press-then-release logic honest, so a press alone never toggles.